The builder writes the pages, the catalogue, the indexes, the variant file and the display picture, but nothing that records where each piece of a volume lies. A piece is a poem, a chapter or any other source item, and nothing records where its sentences and clauses break. A reader therefore cannot jump to a piece or cite a passage by clause. The data set should also carry a record of the pieces, with their page spans and the break positions in every text scope. The build report should say how many pieces were written and how well their locators matched, so a build can be judged at a glance.

Today WriteCollection plans every volume and lays it out with LayoutVolume. It extracts each page's indexed text for the writer. It then drops the volume's items and, once the volume is written, frees its pages and texts. By then nothing is left that links a record back to the item it came from. The packer does not even track which item a page part belongs to. A pieces file has to be built while the items and pages are both still in memory, inside the per-volume step, so that memory stays bounded by the window being written.

First, the layout has to report which items each page holds. I am giving the packer's ItemPart an item index. LayoutVolume will fill an optional vector of per-page item lists, stored on PlannedVolume as pageItems. The items' own facts, gathered by FactsOf with a variant fold built once from the groups, have to be taken before DropItems. After that the source text is gone. Break positions come from a new pass, ExtractPageBreaks, run beside ExtractIndexedText on every page when writing is on. It counts positions in the same scopes and the same cell choice by page parity, so the offsets line up with the indexes. It also needs kItemOpen, which moves to the shared header so the page scanner can spot where each piece starts.

I considered re-parsing the written pages at the end to recover the pieces. That loses the item identity the layout knows for free. It also means keeping or rereading every page, so collecting per volume into a PieceCollector and writing once at the end is simpler and cheaper. The collector is fed only while writing is still true. After the writer refuses a record, feeding it would produce a pieces file for a data set that failed anyway. PlannedVolume's fields get default initialisers so the plan can be built from just the book and volume pointers. I will swap the three new vectors away alongside pages and texts so they do not hold memory past their window.

For edge cases, a volume that cannot be read returns before layout, so it adds no pieces. Pages with no indexed characters give empty scopes with no breaks. A break recorded before the first character of a scope is not kept, because a break needs a size above zero at that point. A break only lands when the next indexed character arrives, so a trailing mark adds nothing. Block tags break all three scopes, the notes included. Marks inside annotations break only whole and notes.

The pieces file is written before the catalogue, and a failure goes through fail with its message. The report gains pieces, locatorsMatched and locatorsSought, and the Report struct needs those fields. Those come from the collector, so the match rate is visible. The verifier also needs to open the optional pieces and breaks files. It should note their absence and check each record's stored breaks against a fresh extraction.

Tests should check that a small collection yields one piece per non-empty item with correct first and last records, including an item that spans pages. They should check that break positions match ExtractPageBreaks for whole, main and notes on odd and even pages. They should also check that a refused write leaves no pieces file and that verification passes on a fresh build.